The transfer observer can't be handed status lines as catalogue text identifiers. When it shows link messages, it has no catalogue to word them from. The CLI transfer commands should word their statuses and link messages through a text catalogue, in English, as the rest of the program now does with a chosen catalogue instead of a global language switch.

The CLI transfer observer in this header takes only ready-made status strings through OnStatus, and it carries no notion of which language it speaks. Elsewhere, texts are moving from a global Chinese flag and English/Chinese pairs to a TextCatalogue that is passed around. LinkMessageText now takes a catalogue, and the observer interface probably now has a pure OnStatusWords(const TextId&) that every observer must override. So CliTransferObserver needs a catalogue to turn words into text.

I'll give TransferOptions a pointer to a catalogue that defaults to SourceTexts(), since these commands speak English. I'm using a pointer, not a reference, so that the options stay default-constructible and copyable, the same way the report command's args do. The observer keeps a const reference m_texts taken from *options.texts in its constructor. OnStatusWords just translates the words and forwards them to OnStatus. The pointer must never be null, and the default ensures that.

The callers of LinkMessageText and ReportWriteSafety in the CLI source, and the test observers, have to pass or use the catalogue. A test should check that a status given as words comes out as the English source text.